When the data file is a symlink whose target does not exist yet, for example a link into a sync folder that has not been filled, startup treats it as unloadable. It keeps it aside and shows a startup notice. Instead, the dangling link should count as a missing file. The fresh first-start file should be written through the link to its target, the link should stay in place, and no notice should appear.

Today KeepUnloadable calls lstat on fileName_ and returns nullopt only when that fails, meaning nothing is there. A dangling symlink still exists as a link, so lstat succeeds. The code then goes on to read the content, which fails, and the link is treated as an unloadable file to keep aside. I keep the lstat check and add a stat check: if stat fails with ENOENT, the link points nowhere and there is nothing to keep. I limit this to ENOENT so that other stat failures, such as permission errors, still take the keep-aside path and are not silently ignored. It probably makes sense to add cerrno for errno.

A test should create the sync directory and a link to sync/Ligatafel.xml that does not exist yet, then run FormCreate. It should check that Ligatafel.xml is still a symlink, that the target holds the first-start fixture, and that TakeStartupNotice is false. I should still confirm that the later write follows the link rather than replacing it.